Drawing a crescendo by a range gesture does not yet store how high the hairpin's axis sits. The release point of the drag is not kept, so nothing can place the axis relative to it. The beam window also has no cancel that restores dots. Both need editor state so these gestures can be finished correctly.

Today the editor state keeps only PressX/PressY for the press that starts a range or right-button gesture, plus the beam and selection ranges. Crescendo acceptance needs the vertical position where the drag ended. It writes the last element's CrescendoParam from the rounded ReleaseY minus a fixed offset. So I add ReleaseX/ReleaseY beside the press point, and a delta_y of -6, meaning the axis is stored six units above the release. I keep the offset in the state rather than hard-coding it in the span code so the view and the accept routine agree on one value.

For beams, making a group can change members' dots, and a cancel in the beam window should put them back. I add a per-slot BeamDotBackup array sized kElementSlots, zero-initialized. The group-making code still needs a look to fill it. I also update the takıiçinseçilen comment, since the palette's ornament column sets it too. A test should check that CrescendoParam equals round(ReleaseY − delta_y) after accept.